The routines that load a WAV file's header and scan it for silent frames are tied to an interface named Host, which implies a window. A command-line tool now needs to reuse them. The dependency should be named for its real role: reporting info lines, log lines, messages and yielding.

Right now loadFileSlot takes a Host& and uses it only to clear and append lines in a side's information pane. scanZeroRuns uses the same Host for logging, for showing error messages like "buf error", and for processPendingEvents between blocks. None of that needs a window as such. It is the sink where results and progress go. The header comment already says the window ignores the return value, and a command-line tool will report it. So the name Host is misleading once a second caller exists. I'd rather rename the interface to Reporter than add a parallel interface or overloads, because the set of calls stays the same.

In this header it is only the forward declaration and the loadFileSlot parameter. In the implementation, the include and every call move to reporter. The scan header and source need the same rename, and so does the compare code, where LogLine also becomes logLine. Every caller that passes a Host, probably the window, needs a look too. A test should pin down that a stub Reporter receives the four pane lines per load.